Compiling with unused-parameter warnings turned on is noisy because of the ZuAssociation header. Its default virtual implementations (the isEqual/isEqualCi overloads, changeData) name parameters they never read, and every translation unit that includes the header repeats those warnings. The header should compile cleanly under that warning, with no change to what the defaults do or to what subclasses override.

ZuAssociation gives most of its virtuals inline default bodies. The isEqualCi taking another association, the isEqual and isEqualCi overloads for ZuSubStringW and ZuSubString keys, and the isEqual for uint32_t keys all just return 0, and both changeData overloads do nothing. Each one still names its parameter (other, key, data), so the compiler flags an unused parameter once per includer. The pure virtuals (isEqual on another association, hash, deleteKeyAndData) have no body and raise nothing. The getters take no arguments, so they are fine as they are. The same pattern probably shows up in other headers, ZuObject::compare for one, and those likely need the same look.

I could drop the names completely, add [[maybe_unused]], or write (void)key; in each body. Dropping the names loses the one hint about what overriders receive. The attribute and the casts add clutter to one-line defaults. So I'm turning each name into an inline comment. The signatures stay readable, and overriding subclasses are untouched. Return values and behaviour stay exactly as they are. Nothing here changes at run time, so no unit test is needed. The real check is that a build with the warning on, and probably treated as an error, compiles this header cleanly.